The plain main-thread dispatcher and the Qt dispatcher each carry their own private copy of the same Send handshake. That handshake covers the per-send state (queued, running, done, dropped), dropping a queued send on Quit, giving up on a stop token, and waking the sender even when the work throws. The two copies have to stay identical by hand, and a fix made to one can easily miss the other. I want that handshake written once and shared by both dispatchers. Their outward behaviour must stay exactly as it is today.

Right now PlainDispatcher defines a nested SendTicket and QtDispatcher defines a nested Ticket. Both hold a mutex, a condition_variable_any and a four-state enum. Leave() moves the state out of Queued only if it is still Queued. Finish() sets Done and notifies. Each Send waits on the ticket with the stop token until the state is Done or Dropped. If the stop token releases the sender while the state is still Queued, Send marks it Dropped so the work can never begin, and returns false. The executing side calls Leave(Running) and skips the work if the sender already gave up. A Finisher destructor calls Finish() so the sender is released even when the work throws. Quit calls Leave(Dropped) on pending tickets. The two copies differ only in names and comments.

The fix is to move this into one ticket type in the platform namespace with three operations. AwaitRun(stop) is the sender's wait, including the Queued-to-Dropped step on stop. RunUnlessAbandoned(work) is the executor's Leave(Running) plus Finisher plus work call, and returns whether the work ran. Drop() is Quit's transition. I prefer operations over exposing the enum, because then neither dispatcher touches the state or the mutex directly and the transitions can't drift apart again. I am not folding it into the Dispatcher base class, since the ticket lifetime has to be independent of the dispatcher: a sender may still be waiting after the dispatcher is destroyed.

Both headers lose their nested forward declarations. PlainDispatcher's header forward-declares the shared type at namespace scope so Item can keep its shared_ptr. QtDispatcher's Shared::waiting and Quit switch to weak_ptrs of the shared type. PlainDispatcher::Execute returns RunUnlessAbandoned's result directly, so "sender gave up" still yields false. In Qt, the queued lambda just calls it and ignores the result. The new header and source need adding to the build, which I still have to check.

Tests should cover the shared type directly. A stop while Queued returns false and the work never runs. A stop while Running returns false without waiting for Done. Drop after Running or Done is a no-op. A throwing work still releases AwaitRun. The existing dispatcher tests should pass unchanged.